The document has no way to save or reopen a job as a project file, and it cannot write the two export files. The File menu items for opening a project and saving (32905, 32906) and the two export commands (33279, 33281) do nothing today. Operators need to keep a job and come back to it later. They also need to hand its data on to other tools. Opening a bad or unreadable project must leave the open job untouched.

Right now the document class can read drill reports and sort holes, and its commands run through the DOC_COMMANDS table. Nothing in it writes or reads a whole job, so the menu ids have no handler. I'm declaring handlers OnFileOpenProject, OnFileSave, OnExportKxq and OnExportLaser and registering them under their ids with no update handler. Behind them sit SaveProject/LoadProject and WriteKxqFile/WriteLaserFile. Each returns 1 on success and 0 after it has told the operator what went wrong. That lets the tool and the tests drive them directly, without the menus. PROJECT_VERSION is a public constant on the class so writers and tests agree on the newest format.

Loading has to read the whole file into a separate content object first, and only then swap it into the job. That way a short, negative or inconsistent field can never leave the job half replaced. The export files use a compact form for drill tools and path layers, so I'm declaring WriteDrillToolFloat and WritePathLayerCompact next to the existing record writers. Tests should pin down a save/load round trip of tracks, flashes, holes and named layers with float precision. They should also check that a missing or refused file fails without disturbing the open document.